When a video's header states no believable frame rate, the parts of the cutter disagree on how long a frame is. The output session and the progress display fall back to 25 fps, but the style for re-encoded pieces leaves its frame rate unset. The piece encoder then derives its frame length from that style, so decode times it places before a piece's first frame can disagree with the session's timing. Every part should count frames at one rate: the header's, else 25 fps. The piece's source bit rate should come from what the open-time scan already measured.

Today `PieceStyle::of` sets `frameRate` only when `headerFrameRate()` is positive, so headerless files keep whatever default `PieceStyle` carries. `PieceEncoder` builds `frameTicks_` by rescaling one tick of `av_inv_q(style.frameRate)` into the video time base. That value is used in `drain` when a packet's dts count is negative, to place its decode time before `frameTime(first_)`. `OutputSession` computes its own `frameTicks_` from the header rate or 25 using `ticksPerFrame`. Even with a header rate the two can differ slightly, since one goes through `av_d2q` and the other works from the double. With no rate at all they can differ entirely. `OriginalJob::progress` repeats the same 25 fallback a third time.

I'll give the source one definition: the header rate, else 25, plus that rate as at least one tick in the video's time base. The session, the piece encoder and progress will all read it. The style's `frameRate` is then always set from the nominal rate. The encoder drops its own `frameTicks_` member and asks the source. I prefer this over patching the style with a 25 default, because leaving the encoder's tick math on the rational would keep the rounding mismatch with the session. While in `PieceStyle::of`, I also stop summing every packet in the index and use the byte count the open scan measured. That needs a check that `Measured` records video bytes and counts the same packets the loop did.

A test should open a file whose header states no rate. It should check that a re-encoded piece's leading decode timestamps step back by exactly the session's frame length, and that the style reports 25 fps. Another case with a fractional header rate should confirm the encoder and the session agree tick for tick. The bit rate should also stay unchanged for a typical file.